In the folder chooser, a folder whose name contains a line break, tab or escape is shown wrongly on the one-line status line: the name splits, so only part of the path is readable. Such paths should appear on one line, written the way the program's lists and logs already write those characters. The folder picked must still be given back unchanged.

FolderBrowser::showStatus puts statusText_ straight into the status label's tooltip, and elides that same raw text for the label itself. A path holding "\n", a tab or an ESC character therefore breaks or stretches the single-line label. The folder tree and the files dialog need the same treatment, and they can use engine::oneLine from engine/log.h, the form the logs already use. I'll run statusText_ through oneLine once, and use that result for both the tooltip and the elision. I'll elide after the conversion so the width is measured on what is actually drawn. statusText_ stays raw, because that is what gets handed back as the chosen path.

A test should create folders named "two\nlines" and "tab\there \x1B[31mred". It should check that their tree rows read as escaped text, that the status line contains no newline and ends with "two\\nlines", that statusText() still equals the raw path, and that clicking OK returns the original bytes.